After a stop, the tool sends the closing result byte but no longer takes the JIG's one-byte answer. That byte can then arrive in the next connection's identity. After a stop the answer should still be taken when the JIG gives it. A silent or stalled JIG should cost only a short wait, not a whole read time-out.

Right now `SessionCore::sendResult` sends the result byte. If `takeAnswer` is set, it reads one byte only when `link.cancelled()` is false. After a stop the answer is skipped so the program ends promptly. A working JIG still answers, though, and that stray byte stays queued. It can be read as the start of the next connection's identity. Going back to a plain `link.read(1)` after a stop is not an option, because a stalled JIG would hold the program for the full read time-out. What I need is a bounded take on the link. It waits briefly, ignoring the stop flag, until `rxQueue` holds a byte, then reads exactly one and reports whether it came. Without a device it returns false. The bound is a new short constant, 50 ms, beside `kClosingDrain`, since a working JIG answers within its latency timer.

The test runs with the stop flag already set and covers two fake devices: one that answers 'O' with 'G', and one that is silent. For each, after sending 'O', the take must return true or false to match, the status must stay Ok, and `rxQueue` must end empty. The doc comment on `sendResult` needs updating as well.